Pressing F9 and then Esc straight away still starts the simulation. The start sits in the event queue, and Esc arrives before it has run. A stop given that early should cancel the pending start and leave the Stop button checked. A later start should then work as usual.

Today FrontPanelStartRequest checks SB_Start and, unless inRun_ is set, queues StartSimulation with a queued invokeMethod. SB_StopClick returns at once when SimRunning is false. So if Esc reaches SB_StopClick before the queued call has run, the stop does nothing and the run begins anyway. Nothing records that a start is pending, so a stop has nothing to cancel. Repeated requests can also queue several starts, and only the inRun_ check inside StartSimulation catches those.

I will keep a startQueued_ member next to inRun_ and startArmed_. FrontPanelStartRequest sets it and returns early if it is already set. The queued call becomes a lambda that runs StartSimulation only while the flag is still set. SB_StopClick clears the flag and checks SB_Stop before its existing SimRunning check. StartSimulation also clears the flag when it starts. I prefer this to removing the queued event, which is not easy to do.

A test should press F9 then Escape and check that no run started, the probe saw no stop, and SB_Stop is checked. A later F9 should then run normally.